When ModemManager refuses to delete a message, the message is kept and the user is told why. Today only some D-Bus error names get a clear explanation. A policy rule refusing the call, a bus or call timeout, and a bus name with no owner should produce the same wording as their close relatives. A network timeout reported by the modem must not be reported as ModemManager failing to answer.

The data-driven test refusedDeleteIsToldAndKeepsTheMessage maps a D-Bus error name to the text the user sees. Core.Unauthorized and DBus AccessDenied give "Permission denied by ModemManager: refused: …". NoReply gives "ModemManager did not answer within 2 s". ServiceUnknown gives "ModemManager is not running". Anything else falls back to "refused: " followed by the error name. The classifier probably lives in another file and matches a fixed set of names. So Core.NotAuthorized, DBus Timeout and TimedOut, and NameHasNoOwner currently end up in the generic refused text, even though they mean the same thing as the known cases. I need to widen that classifier and add those names to the right groups.

A tempting shortcut is to treat any name containing "Timeout" as a no-answer case. That would catch MobileEquipment.NetworkTimeout, which comes from the network, not from ModemManager failing to reply. So I will match exact names. The test should check each new name against its expected message, including that NetworkTimeout keeps the plain "refused: …" text. That row guards against someone later switching to substring matching. The existing rows, including the Core.Failed fallback, stay unchanged.